The legend table has room for 148 bytes of legend text plus 4 length bytes. Nothing yet shows that a room using exactly that much builds and reads back intact. The exact-fit boundary is where an off-by-one in the fit check or in decoding would show up. It is also possible that, when the driver defines legend names of its own, decode could report something or show the driver's names instead of the room's. A room whose legends exactly fill the table should build, and decode should return every one of its names unchanged, without any message.

The existing LegendFit tests cover rooms that do not fit. When the legends together are too long, each one is named with its byte count, and the error says the field $0220-$02BF holds 152 bytes after its 4 pointers. Those tests show that overflow is caught. They say nothing about a room that lands exactly on the limit, and that is where a wrong comparison (greater-or-equal where greater-than is meant, or the reverse) would wrongly reject a valid room or cut off its last name on decode.

So I want a test at exactly 148 bytes of text. One 145-character name plus three one-character names adds up to 148. That keeps the arithmetic obvious and also checks that a very long single name comes through whole. I build with format 9 and fw 2.0, like the neighbouring tests, then decode the image into a new room file.

The other thing I want to pin down is the driver's own legend names. I copy the Acme PX-100 (Rev A) driver into the temporary library and give it four ROOM-LEGEND-NAME entries (DrvA to DrvD) using listing_lines::withLine. Decode probably has the driver in hand when it reads the image. If it ever fell back to the driver's names, or complained that the image's names differ from them, a full table is the case where that would show. The test therefore expects decode to exit with status 0 and an empty err.

For the check itself, I take every line starting with "ROOM-LEGEND-NAME[" from the decoded room and require them to equal the original four lines, in order. That compares the index, the quoting and the full text of each name, so truncation, reordering or a driver name slipping in all fail the test. If the build or decode code gets the boundary wrong, this test exposes it and that code will need a look. On its own, the test fixes the expected behaviour.